The tree views in the meal-set form (TFrm_TaoCan) show no icons. This affects the list page tree TV_TC and the two chooser trees TV_FD and TV_FD1, and the same is true of the recipe form's trees and the shared recipe results tree. Category and item nodes all look the same, so the trees are harder to scan than the program's other trees. Each of these trees should show the program's standard tree icons, so they look consistent and are easier to read.

Right now each TSkTreeView in TFrm_TaoCan is created through Place and then set read-only, with HideSelection off and, for some, a popup menu. Nothing assigns it an image list, so no node icons appear. TFrm_ShiPu has the same gap in TV_FD1 and TV_FD, and so does the shared PlaceRecipeResults helper in the meal-editing code. I want one shared source of tree images, declared in a ProgramImages header, with a CreateTreeImages(owner) function. Each tree gets its images through SetImages right after it is placed. Passing the form or owner as the owner ties the image list's lifetime to the form. Calling it once per tree creates several lists. That costs little, and it avoids handing one list to trees on different pages. I could fold the SetImages call into Place, but Place is generic over control types, so an explicit call at each tree site is clearer.

While touching the meal-editing code, I am also removing its AddMenuItem helper. It probably belongs elsewhere now or is no longer used, so I need to check for callers before I delete it. The nodes will probably also need ImageIndex values set where they are populated. If they are not, the trees may show only a default icon, and that is worth checking. A test should confirm that each affected tree has a non-null image list after the form is built, and that the list survives until the form is destroyed.